The live match view's pitch now follows attacks, but a penalty kick shows nothing on it. The kick only appears in the commentary. The pitch should show each penalty as it is taken, including whether it was scored, saved or missed, and in step with the commentary line. Callers should also be able to learn how the kick ended, not only whether it scored.

Today TakePenalty picks one of three endings. It rolls random(30) for a miss and then random(6) for a save, and the remaining case is a goal. It comments each ending and returns only whether the kick scored. The other engine steps now call TellPitch so the live view can draw them, but the penalty never does. I'll keep one PitchOutcome that starts as kMissed and is set to kSaved or kGoal in the matching branch. A small lambda then tells a kPenalty event from zone {4, 1} to {4, 0}, using the club's kopacpenalt as the slot. I call it in each branch right before Comment, so the ball is already moving when the line appears. That matches what TellEnd does for Goal.

The existing draws stay the same and in the same order. TellPitch itself draws nothing at random, so the random sequence is unchanged. I'm adding an optional PitchOutcome* out-parameter so a shootout or the view can tell a save from a miss. Existing call sites probably need to pass nullptr or be updated, which still needs a look. A test should check that each ending produces exactly one kPenalty event with the right outcome, and that the bool return value is unchanged.